Several source lines, including the for-loop header in ReplaceAll and the ReplaceAll call in FormatRawGedcomString, run past the project's line-length limit. They should be rewrapped to fit that limit, with no change in behaviour, so the file matches the formatting used across the codebase.

ReplaceAll holds its whole for header on one line: the initial find, the npos test and the step that searches again from pos + to.size(). FormatRawGedcomString indents each "\n<level> " prefix by 2 * level spaces for levels 1 through 20, and the ReplaceAll call that does this is also too long for one line. The same formatting pass is running over the other sources, with long lines broken and include order fixed, so this file should follow the same rules. Shortening names or adding a temporary for the indent string would also make the lines fit, but that changes code rather than layout. I'll only break lines, at the third for clause and after the second argument, aligned the way the formatter does it.

Nothing about how the code runs changes. Starting the next search at pos + to.size() still skips past the text just inserted, so the replacement cannot match itself. The level loop and its bounds stay exactly as they are. Existing tests of FormatRawGedcomString output should still pass. A formatter check is the useful thing to pin down here.